After a successful login the program simply exits, because the main-frame hand-over step is a placeholder that returns true and main returns 0. The application should open its main window, maximized, after login and keep running until the user closes it.

Today main builds the startup object, wires the login callback to a LoginDialog, and sets createMainFrame to a lambda that does nothing and returns true. Whether startup.run() succeeds or fails, main returns 0 and the event loop never starts, so the run ends right after the login. The shell's main frame, CMainFrame, now exists to hold the MDI children such as the wage windows, so the hand-over can be real. The lambda needs to construct it with app, show it maximized and report success. Main then has to enter qapp.exec() instead of returning.

The frame has to outlive the lambda, so I keep it in a std::unique_ptr declared in main and captured by reference. The prompter was created before any window existed, so I re-parent it to the frame. That way its dialogs sit over the main window. If run() fails, the early return 0 stays, and no event loop runs. A test should check that a failed login leaves the frame uncreated and that a successful one creates it and shows it maximized.